When the standalone program's window is snapped to half the screen or placed by a tiling window manager, it can end up smaller than the editor can be laid out in, which clips or squeezes the interface. The window manager sizes windows by the hints a window publishes, so the main window needs to advertise, as its minimum size, the editor's smallest size plus the title bar and frame. That minimum must still be advertised after the window is resized or moved, not only when it first opens. This should be covered by a test that runs under a virtual display.

The standalone main window comes from NuvelStandaloneApp::createMainWindow, and its editor has a constrainer with a minimum width and height. As far as I can tell, nothing gets that minimum to the X11 window manager as a minimum size in WM_NORMAL_HINTS. A tiler or a half-screen snap, which only reads the hints, is therefore free to make the window smaller than the editor fits. The framework also rewrites the size hints after the window's own moves and resizes. So even if the minimum is set once, it can be dropped the first time the window changes.

I want the test to check what the window manager actually reads, not a value inside the framework. I'll add a support helper, readMinimumSizeHint, that takes the native X window handle and reads the minimum from WM_NORMAL_HINTS. Hints are written asynchronously, so the test reads them inside pumpUntil with a generous timeout. That way it doesn't read too early and fail just because the hint isn't there yet.

The expected minimum is the constrainer's minimum plus the frame: the window's width minus the editor's width, and the same for height. First I'll assert that this expected width is smaller than the window's current width. Without that, a hint that just echoes the current size would pass. Next I'll set two sizes: the window's current size, then 1100 by 800. After each one the test reads the hint back and requires both dimensions to match. This covers the framework replacing the hints on a resize. Then it moves the window to 40, 30 and checks the width again, for the move case. If no display exists, the test skips so it doesn't fail off xvfb.

The production side still needs a look. The likely shape is to set the minimum hint on the main window's peer whenever the framework rewrites the hints after a move or resize. Setting it once at creation would not be enough, because those later rewrites would lose it. I also need to check that the frame border is included and that the values are in the same units the window manager uses.